The person history and unsent list inquiries fail when the data folder holds the table under a name in a different letter case, for example a lowercase file copied from a system that ignores case. Both inquiries should find the table whatever its case. When the folder truly lacks the table, they should report the same "File … could not be found" message the table store gives.

PersonHistory and UnsentList probably open the table by the exact path they build, which is `table_` in the fixture, and they fail if the file on disk differs only in case. On case-sensitive file systems a folder copied from Windows can hold `utd62_2025.dbf` where the code expects another spelling. The fix I want is to look up the table through the same case-insensitive resolution the table store probably already uses. Writing a separate matching routine in the inquiries code would risk the two drifting apart, and a missing table should surface the store's own message, not a different one. Both inquiries need the change, since each opens the table.

The test adds a row to `table_`, renames the file to the lowercase name, and checks line 7 of the history and line 6 of the unsent list against `SimpleLine("01.02.2025")`. It then removes the file and expects both calls to throw "File " + table_ + " could not be found". The message names the expected path, not the lowercase one. Capturing the text needs `test::ErrorOf` from support/error_text.h, which this file now includes.